The cast-iron, asbestos-cement and reinforced-concrete pipe tables answer forward queries, such as sizing from a flow, but they cannot take an existing calculation request and recompute its result. The other pipe families in the calculator, steel, polyethylene, glass-fibre and glass, are being given the same ability. These three tables should support recalculation too, so that every material behaves the same way.

Today each of these three TableRecord builders ends after its recommendation lambda. Cast iron and asbestos cement call `recommendation` on `economicTable()` with their own `advice` function. Reinforced concrete calls `simple::recommend` with `reinforcedConcreteAdvising()`. Nothing in the record handles a `CalculationRequest`. The record aggregate is probably growing a trailing recalculation member, and steel and the plastic/glass tables fill it the same way. To reach it with aggregate initialisation, I pass an empty `{}` for the slot that sits between recommendation and recalculation, then supply the recalculation callable. I still need to check what that middle member is and that leaving it empty is right.

Reinforced concrete already measures through the `simple` module, so it can use a shared `simple::recalculate(reinforcedconcrete::material, request)`, as polyethylene and glass do. Cast iron and asbestos cement do not use the simple measure, so they need family-specific `recalculateCastIron` and `recalculateAsbestosCement` from a new nominal-size recalculation header. Pushing them through the simple path would skip their own calculation modules. Tests should check that recalculating a request for each table gives the same result as the original forward calculation, and that asbestos cement still behaves correctly when there is no band size.